The USB emulation does not behave like the real instrument at transfer boundaries. A real device ends every transfer with a short packet, so one IN transfer carries exactly one reply or one detector frame (8204 bytes, 16 × 512 + 12) and never the start of the next frame. The library still reads 2048 bytes per transfer, which takes several transfers per revolution and lets it fall behind the instrument at the top rotation rate. Both the emulation and the library's reads should match the hardware.

A detector frame is 16 full 512-byte packets plus a 12-byte tail. On the wire that short tail ends the transfer, so a 16 KiB read returns one frame and stops. The emulation probably hands back whatever is queued, up to the requested size, so frames run together across transfers. That hides how the library really reads. It also means the library's 2048-byte reads, about five per frame, were never held up against real packet behaviour. I want every frame the emulated instrument emits to end its own transfer. The library and the rate bench should then read 16 KiB at a time (the bench gets a kReadBytes constant), so one transfer brings one revolution.

The stream-fault option that splits output into pieces needs care. Pieces that each ended a transfer would bring back the old mismatch. So I add a switch, piecesEndTransfers, that lets pieces arrive as one transfer when no break is meant. The test queues three commands, 50, 40 and 46. It advances a manual clock by 70 ms, which is three revolutions at 50 per second, and reads 16 KiB until a 300 ms time-out. It expects transfers of 12, 12 and then three of the full detector size. Then it writes a frame in 1000-byte pieces with the switch off and expects a single detector-sized read. The split thread also has to be checked with chunks up to a full transfer that hold several frames or parts of them.